The grid's sort-list and filter-list popup menus should show the saved sorts and stored filters for the active grid, below their fixed entries. For the filter list those fixed entries are save, load and a separator; the sort list has none. Each saved entry should carry its caption and position, be enabled, and run the matching sort or filter when clicked. Opening a popup a second time must show a fresh list, not a duplicated one. Nothing checks this today, and the menu-building code is one long function that is hard to follow.

CreateMenus currently builds every popup through three local lambdas. `item` adds an action or a "-" separator, `sub` adds a submenu, and `menu` makes a named TPopupMenu with ImgEna images. Helpers written as lambdas cannot be reused by other members. pmFilterList gets save, load and a separator, and then an OnPopup handler fills in the rest. No test confirms that this dynamic part behaves. I want to turn the lambdas into members (AddMenuItem, AddSubMenu, NewPopupMenu) and split the repopulation into FillFilterListMenu and FillSortListMenu. Both would share one FillSavedItems that keeps the first Keep items and appends one item per name, with an activation callback. Sharing it is better than two near-copies, because the rules are the same for both lists: trim back to the fixed part, then append.

The two lists differ in one detail. The saved-sort hook takes an index, and the stored-filter hook takes a name. So the shared callback is given both the index and the caption, and each list uses the one it needs. The Tag of each item is its position among the saved entries, not its position in the whole menu. The activation hooks return a bool, but the menu should probably call them either way. The test has the filter hook return false and still expects it to be recorded. An empty name list probably needs a placeholder entry, which AddNoSavedItems would supply. The test does not cover that case.

The test fixes the observable contract through the Dialogs hooks. It fires OnPopup twice to prove the list is rebuilt rather than appended to. It checks the item count as fixed plus names, and the caption, Tag and Enabled state of each saved item. It then clicks the last item of each menu and expects "sort 1" and "filter Open runs", in that order.